On long series the trend chart becomes unreadable. Past a couple of hundred readings the value labels above the points pile on top of each other, so the lines vanish under a smear of digits. The reading numbers under the axis also crowd together when they run to several digits. Labels near the edges of the plot can spill over the axis texts, and the right edge feels cramped. What I want: value labels that never overlap each other, so the lines stay visible on any series length, axis numbers that keep clear of each other however long they are, and nothing drawn over the axis texts.

Right now `labelStep` picks the gap between numbered readings from a fixed table. It allows at most about 30 labels on the axis, whether the numbers are one digit or five. A five-digit number is far wider than a one-digit one, so the same count of labels that fits on a short series collides on a long one. The fix is to work out how many labels fit from the width of the longest number. I take the digit count of `n`, estimate each label at roughly eight pixels per digit plus some padding, and divide an assumed width of about 700 by that. I keep a floor of 2 so a huge `n` never drives the fit to zero or one. I also extend the step table to 100000 so large series still land on a round step before the fallback `n / fit + 1` takes over.

The value labels have a cruder problem. The loop draws every label in view. The white ground behind each one is only painted when `n <= 200`, on the theory that past that point they cover each other anyway. So a long series gets labels with no background that do overlap, and the lines underneath are buried. I don't want to thin labels by a fixed stride, because a stride ignores how far apart the points actually sit, and that depends on the plot width and on whether points fall outside the plot. Instead I skip any label whose ground rectangle would intersect one already drawn.

To avoid an O(n²) check, I keep a short list of recently drawn rectangles. Before each test I drop those whose right edge lies left of the new ground's left edge; that works because readings map left to right. Since every label that is drawn on a series of more than 30 readings is now separated, the ground can always be painted, and the `n <= 200` switch goes away.

I apply the overlap rule only when `n > 30`, so short series still show every value even if two neighbours touch. I also set a clip rectangle covering the plot's horizontal span from the top down to the plot bottom, so labels near the ends cannot paint over the axis texts on either side. A side effect is that a label for a point right at the edge may be partly cut. Widening the right chart margin from 12 to 22 gives the last labels and axis numbers a little more room. The left margin stays at 26 because the print page trims that strip.

A test should render a long series, say several thousand readings. It should confirm that no two drawn value labels overlap and that the axis step grows with the digit count. It should also confirm that a series of 30 or fewer readings still labels every visible point, and that `labelStep` returns at least 1 and never divides by zero for small `n`.